When a client's deadline passes mid-stream, the gRPC runtime cancels the call. The server should treat that like any other cancellation. The handler should hear about it exactly once, with the canceled error, and nothing should be logged as a receive failure. The server should then keep serving new streams normally. Today this path is untested, and shutdown may not wait for calls that still have steps to run.

The stream server drives each call as an object on a completion queue. Stop() currently shuts the queues down and joins the workers, on the assumption that every call has ended once the grpc::Server is shut down. That assumption does not hold. A call the runtime has ended, for example by a deadline, may still have a step to run, such as a failed read that still sends its status. A queue that is shut down takes no new operation. I give StreamServer an atomic live_ count, raised in the call constructor and lowered in the destructor. Stop() waits for it to reach zero before shutting the queues, but only when workers exist. Calls asked for ahead come back failed once the server is shut down, so the count drains. I also make call non-copyable so the count cannot be duplicated. I would rather poll a counter than track a registry of calls, because the count is cheap and answers the only question Stop() asks.

The test sets a 100 ms deadline, writes one body and reads the reply. It then expects the next Read to fail and Finish to return DEADLINE_EXCEEDED. It pins three things: the tally holds exactly one end, carrying ErrCanceled's message; no "stream recv failed" is logged; and a fresh stream afterwards completes OK, bringing the total to two ends.